Opening a club database on the MariaDB server only works if the password is stored in ~/.my.cnf. If the stored password is wrong, or there is none, the open simply fails, and the user has no way to type the password in. The program should ask the user for the password when the server refuses the login, use it for that connection only and never write it anywhere. If the user cancels, the open should fail with the usual "not reachable" message.

Today Database::open appears to rely on the client configuration in ~/.my.cnf for the server password, so a wrong entry there means the open fails. I want a way to ask for the password without tying Database to a GUI. The class already keeps the path to the database, and I expect it to be used from the command line as well as from the GUI. So I plan a static hook, Database::setPasswortAbfrage. It takes a callable that receives the database address and returns the password. An empty return counts as a cancel. When the login with the configured credentials fails, open calls the hook, retries with the answer, and keeps the answer only in memory. Prompting on every open without first trying ~/.my.cnf would nag users whose config already works. The GUI still has to install a real dialog as the hook, and that wiring needs a look.

The test has to pin down several things. With a deliberately wrong password in ~/.my.cnf, open succeeds, and the hook is asked exactly once, with the address. After close, a cancelled prompt makes open fail. The error text still starts with "Die Datenbank \"<adresse>\" auf dem Server ist nicht erreichbar: ". The test must restore the real ~/.my.cnf and clear the hook so later tests are unaffected. It only runs when the test MariaDB server is available. QProcess is no longer needed in the test; QDir and QFile are.